The fake device manager keeps a list of latency stream clients, but nothing can ever put a client in it. It only counts them, and a master's sync tick never tells a stream client which frame was just sent; a comment merely says this will happen "once they exist". Simulated runs therefore cannot measure latency against the frame clock. I want three things. Whoever builds a manager should be able to say how stream clients are made. Callers should be able to add one and look one up by position. On every master tick, each client should get the master's current frame number, in list order.

Today the manager holds m_StreamClients as a vector of a concrete client class. Its only uses are the count in GetStreamClientCount and the retire-on-destruction swap in the destructor. TickOthers walks m_Devices and calls OnMasterTick on every device except the source, then stops. There is a comment deferring the frame hand-off. No path appends to the list, so the tick has nothing to feed, and tests cannot observe a client at all.

The manager already takes its collaborators through VFakeDeviceManagerOptions: m_DeviceServices and m_DeviceLoader are moved in and stored const. I'll follow that pattern with a factory function in the options, stored as a const std::function. AddStreamClient calls the factory under m_Lock and appends only a non-null result. It returns null without appending when there is no factory or the factory yields nothing. I'm choosing a factory over having the manager construct the concrete client so the list can hold an abstract IStreamClient with just OnFrameSent. A test can then inject a recording client. That means the member vector, the destructor's local vector and the header's forward declaration all move to the interface type. Stream clients get no position, unlike AddDevice, so the device count must not change. GetStreamClient mirrors GetDevice: it takes the lock and returns null when the index is out of range.

In TickOthers, after the devices have ticked, I'll return early if source is null, since there is then no frame to report. Otherwise I read source->GetCurrentFrameNumber() once and hand it to every client in list order. Reading it once keeps all clients on the same number. Doing it after the devices tick matches the documented order. This runs on the source's sync thread with m_Lock held by the caller. The factory runs on the main thread with the lock held, and the header comment should say so. The OnSyncTick comment needs updating to describe the client step.

The test should use a factory that tags each client and records its frames in one shared log. It should add two clients and check the count, that GetStreamClient(0) returns the first, and that the device count stays zero. It should then sync the devices to frame 41 and run two master ticks. The log should read a41, b41, a42, b42, and the other device should also reach 42. A manager without a factory should return null from AddStreamClient and keep a count of zero.